The benchmark file that fills a large clipboard store and times capture, rebuild and full reconcile has lines well past the width the rest of the code keeps to. Examples are the category set-up in FillLargeStore and BM_ManyCategories and the loop that files clips into categories. The BENCHMARK registrations are also wrapped by hand at arbitrary points, so they read differently from one another. I want this file, and the other benchmarks, tests and sources with the same problem, laid out to one consistent style. Nothing they do should change, so the code reads cleanly and future diffs stay small.

Right now FillLargeStore builds twenty categories in a loop. Each category is a CCategory initializer whose parent is chosen by a ternary into the categories vector, and all of it sits in a single push_back line. The loop that appends 500 clips into those categories is another long one-liner. The same is true of the AppendCategory call in BM_ManyCategories, where the parent depends on whether the chain argument is set. The registrations for BM_CaptureAndRebuild and BM_ManyCategories chain Arg, Unit and Repetitions on one line and then put ReportAggregatesOnly on a continuation line. BM_FullReconcile has its whole chain on one line. None of these is wrong. They are simply past the line width, and each is wrapped its own way.

The cause is that these lines were written and wrapped by hand, with no consistent rule. The fix I want is mechanical, with the same rules applied everywhere. A long call breaks after its opening parenthesis, or before its argument list, and the arguments go on the next line with a continuation indent. A for-loop whose body no longer fits moves the body onto its own line. A builder chain such as a BENCHMARK registration that does not fit on one line gets one arrow call per line. That last rule matters for consistency: once a chain is broken, all of it is broken. I could tidy only the worst offenders or keep the hand-placed break before ReportAggregatesOnly, but then the next person wrapping a line has to guess the rule again. I could also fence the file off from formatting, but that just leaves the inconsistency in place. A uniform layout is probably what a formatter configured for the project's column limit would produce anyway, so I will lay the file out the way such a tool would and check the result against it.

Behaviour has to stay exactly the same. The ternaries, static_casts and initializer field orders in each CCategory stay as they are. Each BENCHMARK chain keeps the same arguments, units, repetition counts and aggregate-only setting, in the same order. The loop bounds of 20, 10000, 200, 500 and 50 and the modulo into categories do not move. The only edge to watch is the for-loop without braces: its body must still be the single AppendClip statement once it sits on the next line.

The same treatment goes to the other places with the same problem. The journal capture benchmark has a counter assignment and two one-line BM_ functions. The formatted-text capture benchmark has a CopyFormats initializer list. The incremental-rebuild test has long ternaries and assertions. The category-walk test has its AddChain helper. The slice writer has RecordSizeHint, CategorySizeHint and the reverse iterator in WriteNext. Each of these is only re-wrapped.

To check it, the build should still compile and the benchmark binaries should register the same benchmark names with the same argument sets and repetition settings. The listing and the reported rows counters should match what they were before. The incremental-rebuild and category-walk tests should still pass unchanged. If the project has a format check, running it over these files should now report nothing.